The monitor engine tracks what is on the line through shared state: one pending write, one "request slot", and flags for broadcast and unlock. Because of this, a second write can replace a first one that was still waiting. The outcome of a reply or time-out can be charged to the wrong controller. A controller that never identifies itself is still put through every poll step and can be chosen for the setup read. A single controller that does not answer can hold up everyone else.

Each request should carry its own target and purpose, and writes should queue. A slot should be polled beyond identification only after it has identified, and a failed exchange should not starve the other controllers.

Today SendNext does everything at once. It checks the pause, starts the save unless a setup read is running, and prepares batch items. It turns a pending write or unlock into a frame charged to st.RequestSlot. It also picks the slot and block for the setup read of another slot, the program read, or the normal poll step. After that, send() and noteExchangeEnded() read st.RequestSlot and st.BroadcastWrite() to decide whose health to charge. So the question "what is on the line" is answered from state that later code can change while the reply is still pending. A write that comes in during an exchange overwrites st.PendingWrite, and a write to an address nobody polls is only dropped at send time.

My fix is to let every request carry its own description. I will add an Exchange value with the slot, the address, what it serves, the work id, and the wrapped frame. send() wraps the frame and computes ReplyTicks. transmit() puts it on the line, counts the request and the health against exchange.slot, and keeps it in m_inFlight. noteExchangeEnded takes that Exchange, so a reply or time-out is charged to the slot that was actually asked, whatever the shared state says by then. Broadcasts need no special case in the health check, because the exchange itself knows it is a broadcast.

SendNext then only decides whether anything may be sent. It sends nothing while paused or while RequestOutstanding is set. If a reply came from another talker, it resends the stored request, but only if that work is still alive: the slot is still requested, and the work id is 0 or still names a queued single or job. A retry for work that has ended would hit a controller for nothing. Choosing the work moves into sendWork. The second half of an unlock pair goes first, because anything sent between the unlock and its write would break the pair. After a failed exchange, polling gets one turn, so a dead controller cannot monopolise the line. After that come single writes, then jobs, then the poll. Splitting the work into sendPoll, sendSingle and sendJob fits better than extending the old if-chain, because each kind of work now owns its own queue.

Identification changes as well. StartCycle clears identified when a slot's address changes. It restarts the identification pass both on an address change and whenever any active slot is still unidentified. AdvanceStep lets an unidentified slot take part only in the Identification step. The setup read starts only when the selected slot is active and identified. It is pinned to m_setupSlot, so changing the selection mid-read does not mix two controllers into one image. It resumes at m_setupNext and marks the read clean when that is FirstSetupStep. markStale() replaces the plain ParamsStale assignment, probably so that it can also reset that resume point. I still need to check that.

Edge cases to watch. If nothing is connected, SendNext returns early. PollDevice defaults to 1 when there is no lowest slot. The case where no slot takes part must still complete the cycle, so that requested slots can join. The other changed files also reshape handleReply and replyWindowEnded around m_inFlight. The save hook, the refusal hook and the write queues need to agree with this. I will also check that every path that ends an exchange clears m_inFlight and RequestOutstanding together.

Tests should cover these points. Two writes to the same register before sending collapse into one, while a write to a register already on the line is followed by the newer value. An unidentified slot is asked only for identification, and the setup read waits for it. A time-out is charged to the exchange's slot even if the selection changes meanwhile. A non-answering slot lets a poll through after each failure. An unlock is followed by its write with nothing sent in between. A retry of ended work is dropped.